The type holding a measurement cut to the fit band is called `band_data`, and its builder is `band_of`. Those names say little: the struct holds measured S-parameters along with measured and designed passbands, and "band" already means the frequency edges elsewhere. The type, its builder and its header should get names that say what they hold, with no change in behaviour.

Today `band_data` carries the fit edges, the frequency points, the four measured S-parameters, and the measured and designed passbands. `band_of` builds it and rejects measurements that cannot be fitted, and `thinned` makes a sparser copy of it. Alongside it there is `fit_band` from `band_for`, which is only the edges, so "band" points at two different things. I am renaming the struct to `measured_band`, the builder to `measured_band_of`, and the header to `fit/measured_band.hpp`. This is a pure rename. I am not adding a typedef alias, because leaving the old name alive would keep the confusion.

Every user has to follow. That means the two stage cost classes (constructors and stored references), the refusal checks (`refusal_of`, `fault_of`, `too_far`, `zeros_beside`), the stage functions and the band file itself. Include lists get re-sorted where the new header name lands in a different place. A few signatures get rewrapped for line length. No test should change its behaviour. The existing tests only need to compile against the new names, and a search should confirm that no `band_data` or `fit/band.hpp` remains.